Decoding a child process's output to text is much slower than it needs to be on large outputs. Every chunk is checked or repaired byte by byte for UTF-8, and when newline translation is on, each byte is copied one at a time into a scratch string before being spooled. Most output is plain ASCII with few or no carriage returns, and it pays the full cost anyway. Decoding should be fast in that common case. The results must not change: the same text, the same CR/LF handling across chunk boundaries, and the same error messages and byte offsets for invalid input.

Right now `TextDecoder::feed` joins the carried bytes with the new ones and holds back an incomplete UTF-8 tail. It then sends the whole body to `utf8_first_invalid` in strict mode, or to `utf8_replace_invalid` otherwise, and the replace path probably builds a fresh string every time. After that, `emit` with `newlines_` set clears `text_` and rebuilds the chunk one character at a time. It writes '\n' for each '\r', drops an LF that follows a CR, and sets `after_cr_` when the chunk ends on a CR. So with newline translation on, every byte of output is touched at least twice in a per-byte loop, and most of that work changes nothing.

I want to skip work that has nothing to do. In `feed`, a small helper can find the length of the ASCII prefix eight bytes at a time. It would `memcpy` each word so unaligned reads are fine, test against 0x8080808080808080, and finish byte by byte. If the whole body is ASCII, it is valid UTF-8 and can go straight to `emit`. Otherwise strict mode validates only the part after the prefix and adds `plain` back to the index. That keeps the error byte and `offset_ + bad` the same as before. Replace mode emits the prefix unchanged and passes only the rest through `utf8_replace_invalid`. I could make the UTF-8 routines faster themselves, but skipping a known-ASCII prefix is simpler and stays inside this file.

In `emit`, I'll use `memchr` to find each '\r' and append the runs between them directly to the `Spool`. A chunk with no CR then becomes a single append, and the scratch string drops out of the path. The state rules stay the same: a leading '\n' is dropped only when `after_cr_` is set, `after_cr_` is cleared for any non-empty chunk, and it is set again only when a CR is the last byte. An empty chunk now returns early. Before, it appended an empty string and left `after_cr_` as it was, so the output is the same. Replace mode now calls `emit` twice for one body, so `after_cr_` must carry across the split. It does, because the first call sets it when the prefix ends in CR and the second call, which starts with the non-ASCII byte, clears it. `text_` is probably unused after this, so the member needs a look in the header.

Tests should cover these cases. CRLF split across two feeds. A lone CR at the end of the stream. A CR at the end of an ASCII prefix followed directly by a non-ASCII byte in the same chunk, in replace mode. An invalid byte placed after a long ASCII prefix, so that the message's byte value and offset can be checked. Body lengths that are not multiples of eight. An empty feed between a CR and an LF.

To see whether this helps, the output benchmark needs steadier numbers. I'll take an optional rounds argument, defaulting to 5, alternate the three paths in each round, and report the median time and the median peak growth separately.